The Export tests carry a prompt counter in their fixture that only one check uses: saving or copying from a model with no picture loaded. That check muddies the export-message test. The Export suite should cover only exports of a loaded picture, with a simpler fixture.

Today the Export fixture sets chooseSavePath to a lambda that increments `asked` and returns `path`. The only reader of `asked` is the tail of CancelledOrImpossibleSavesShowTheRightMessage. There a second, empty MireloModel is built, given its own counting chooseSavePath and a putOnClipboard that sets `copied`. The test then calls savePNG and copyToClipboard and expects no prompt and no copy. That block is about what an empty model does, not about which message a cancelled or impossible save shows. So it clutters a test whose name says otherwise, and it forces the shared fixture to keep state that no other test needs.

I'll reduce the fixture's chooseSavePath to a plain lambda returning `path`, and drop the `asked` member and the whole empty-model block. The earlier assertions in that test stay as they are: the file exists at `path`, no message is shown, and messageFile() is empty. The empty-model guarantee is still worth pinning down. I still need to check whether it is covered elsewhere. If it isn't, it probably belongs in its own test with a local counter, not in this fixture.